When several of the asset-processing sources are compiled into one translation unit, the build fails with redefinition errors. Each file declares its own module-name constant and some window-style constants under the same names in an anonymous namespace. The code should build that way too. The module names that error and trace reports carry, such as "AssetProcess", must stay exactly as they are.

Each file keeps a file-local kModule in an anonymous namespace and passes it to Proc for OnErrorEnd, OnErrorSkip and TraceScope. Separately compiled, that is fine. Once the files share a translation unit, their anonymous namespaces merge, so kModule is defined more than once. Duplicated window-style constants like kMinimisedNoFocus and kHidden collide the same way. One shared kModule won't do, because the values differ ("AssetProcess", "FileProcess", "Folders_Types"). So I give each file its own descriptive name, here kIndexerRunsModule, and keep the string value unchanged.

For the style constants, I drop the local kMinimisedNoFocus and rely on one shared definition. ToolStyle still uses it, so I need to confirm it resolves to a single declaration with the same value. The same goes for kHidden in the subpicture files. A test should build in the combined mode and check that failures in RunDVD2AVI and RunDGDecode still log module "AssetProcess" with the same procedure names.